After a process forks, the child inherits the library's state, but only the thread that called fork() survives. The send, settings, probe and crash-upload threads are gone, yet the library still believes they run, so events logged in the child are queued and never delivered. A forked child should get a working library on its first call, and a child that only forks and execs should pay nothing.

The fork-lock module already has prepare/parent/child handlers. The child handler rebuilds the registry mutex with placement new and releases `forking`, so no library lock is left held. Nothing tells the library that its threads are gone. Running a full restart inside the child handler is a bad idea: it runs in the middle of fork, before the caller can exec, and starting threads there is exactly the cost a fork-and-exec child should not pay. So the child handler only sets a pending flag, and only when a restart has been registered. The first entry point that calls `restartIfForkedChild` then runs the restart on the caller's thread. The restart is a plain function pointer in an atomic, which keeps this module from depending on the facade. Common initialisation registers `restartLibraryInForkedChild`.

`runForkedChildRestart` exchanges the flag to false before calling the restart. The restart calls entry points itself, so it must not recurse. A grandchild forked during the restart gets the flag set again by its own child handler. The function is noexcept, so a throw turns into a console failure line. Every entry point has to call the inline check, and libcurl's state gets its own fork-lock rank. Tests should fork after init, log in the child and see delivery. They should also check that the restart runs exactly once, and that a child that never calls the library starts no threads.